The choice of when a pending chat text counts as finished lives in the window's quiet-timer handler. That handler reads the wall clock and the socket directly, so none of its rules can be unit-tested. Those rules are: wait again if the timer woke early, hold off while already-read bytes are still being handed over, and otherwise end the text. Move this choice into the session, where tests can drive it with explicit times and pin down each outcome.

Today `Form1::OnTextQuiet` makes the decision itself. It computes how long passed between the socket's `LatestArrival()` and the session's `LastArrival()`. If that gap is positive and under `kTextQuietPeriod`, it returns, because those bytes will continue the text and their hand-over restarts the wait. If `now` is still within the quiet period of the last hand-over, it re-arms through `WaitForTextEnd`. Otherwise it calls `TextQuietPeriodElapsed` and renders. `WaitForTextEnd` repeats the same "last arrival plus period minus now" arithmetic. Because the handler calls `ArrivalClock::now()` and the socket directly, none of these branches can be tested.

I'll give `NetSession` two methods. One returns the time left in the quiet period for a given `now`. The other takes `now` and the latest read time and returns a small enum saying whether the text ended, bytes are on their way, or it is not yet time. It ends the text only in the first case. The window then just switches on that result. `LastArrival()` goes away, since its only uses were this arithmetic.

The edge cases need care. An unread gap of exactly zero means nothing new is pending. A gap at or past the period means those bytes will end the text themselves once handed over, so they must not block it. The bytes-on-their-way check comes before the time check.

The test should cover these cases in order. First, a timer that wakes early gets NotYet and the exact remaining time. Next, an unhanded read inside the period gets BytesOnTheirWay. Once those bytes are handed over, the result becomes NotYet again and the text is still empty. Finally, after a quiet period the text ends with the appended bytes and nothing is left pending.